Loading a links database from a buffer locates the database block once for every array it reads. The ln, ds and kw arrays each trigger their own search, so one load repeats the same work three times, which is wasteful on large files. It also leaves room for the three arrays to be matched against block boundaries that were found separately. The block should be located once per load and shared by all three arrays. What gets loaded must not change: the same links, descriptions and keywords, including the fallback to searching the whole file when the block does not hold an array.

Today `FindHead` takes only the buffer and the head text, and its first step is to call `FindBlock(buffer)`. It then looks for the head from `block.Start`. It accepts the match only when `block.End >= 0` and the head begins before `block.End`. Otherwise it falls back to searching anywhere in the file. `ReadArray` calls `FindHead` for every array. As a result, `TBase::LoadFromBuffer` runs `FindBlock` three times, once each for "var ln=new Array(", "var ds=new Array(" and "var kw=new Array(". `TCat::LoadFromBuffer` runs it once for "var cg=new Array(". The block is a property of the buffer, not of the array being read, so recomputing it per array is redundant. `FindBlock` probably scans a good part of the buffer, which makes that repeated cost real.

I'll make the block an input. `FindHead` and `ReadArray` will take a `const BlockRange&`. `TBase::LoadFromBuffer` computes the block once before the ln read and hands the same value to all three `ReadArray` calls. `TCat::LoadFromBuffer` passes `FindBlock(engine)` inline, since it reads only one array. I considered caching the block inside `FindHead` or on the buffer object. I prefer passing it explicitly because it keeps the lookup's lifetime tied to a single load call. It also avoids hidden state that could go stale if the buffer is reused or refilled. Whether `FindBlock` changes any buffer state that later reads depend on still needs a look. If it does, calling it once up front is still fine, because it happens before any array is read.

The fallback logic inside `FindHead` stays as it is. A block with `End < 0` still sends every array to the whole-file search, and a head found past `block.End` still triggers the fallback. The ds and kw handling relative to `added` is unchanged, as is the rule that elements beyond the links ln added are ignored. Any other callers of `FindHead` or `ReadArray` elsewhere in the file must be updated to the new signatures. Since they are file-local helpers, the compiler will flag any I miss.

Tests should pin down that results are identical to before. Cover a file whose three arrays all sit inside the block, and a file with no block at all (End negative). Also cover a file where one array, such as kw, appears only after the block end, so the whole-file fallback is exercised with the shared block value. The category load should still read cg the same way.